The temporary-directory and file-text helpers for tests sit in the platform test namespace, yet the logging target tests and others reach into the platform test folder to use them. They should live as a shared test support piece under a project-wide namespace, so any test suite can use them without depending on platform tests.

Right now the debug-output test pulls ReadFileText, WriteFileText and TempDir from the platformtest namespace, while StandardErrorCapture stays in platformtest. The logging tests include "platform/TempDir.h", which ties them to the platform test tree. The fix is to move TempDir and the two file helpers into a shared support header, "support/TempDir.h", in an orvtest namespace. TempDir creates its directory with mkdtemp, so each instance gets a unique name. StandardErrorCapture and ChildProcess are platform-specific, so they stay in platformtest. Keeping an alias in platformtest would avoid touching many files, but it would leave a confusing split. I'd rather rename every use.

In this file that means the using declaration, the fixture member dir_, and the WriteFileText call all switch to orvtest. Every other user has to change too: the registry fixture, the path test, the StandardErrorCapture header and its source, and the logging target tests. The build probably needs the new support directory on its include path as well. The tests keep their current behaviour. Several of them still append to or read back real files, so compiling and passing all of them shows the move is complete.